Resolving a folder on POSIX takes a detour. The platform layer hands back the resolved path as UTF-8 text without a final '/'. The shared code then turns it into a path through a separate helper and adds the '/' itself. Folder comparison compares the UTF-8 texts.

I want the resolved path to come back directly in the folder form the rest of the file layer uses: one final '/', the root as "/". A folder whose name is not valid UTF-8 must resolve to the same units a listing gives, so the result names that folder again. Path conversion should go through one shared route.

Today ResolvedPath builds a native path and lets std::filesystem make it absolute and weakly canonical. It trims trailing '/' while the text is longer than one character and returns the text as a tmstring8. ResolveFolder in the shared code then calls PathFromSystem, which is only NameFromSystem, which is only tmfilename::InitFromUtf8. After that it appends '/' unless the path already ends with one. IsSameFolder compares the two UTF-8 texts. The platform file also keeps its own AppendUtf8 helper for NativePath, next to the tmfilename conversions. So the same conversion lives in several places, and resolution is split across the platform layer and the shared code for no good reason.

I will change ResolvedPath to fill a tmfilename. It strips every trailing '/', converts with tmfilename::InitFromUtf8, and always appends one '/'. For the root, the text "/" becomes empty and then "/" again, so the old special case of keeping one character goes away. ResolveFolder reduces to a call plus the empty check. IsSameFolder compares the two tmfilename values with ==. Since both sides come out of the same conversion, comparing units should agree with comparing bytes. Invalid bytes map one-to-one onto 0xDC00 + byte, and valid UTF-8 never yields a lone low surrogate. PathFromSystem, NameFromSystem and AppendUtf8 all go, and the places that used them call tmfilename::InitFromUtf8 and ToUtf8 directly. The header comment on ResolvedPath must describe the new form and the escaping. The Windows side probably declares or implements ResolvedPath and PathFromSystem too, and still needs a look so that it matches the new signature.

I considered keeping the UTF-8 return and only tidying ResolveFolder. But the whole point of the '/' rule and the escaping is to produce something the file layer can use as a path again. That belongs where the system text is read, not in a second step every caller has to remember.

tmfilename::InitFromUtf8 currently decodes into a tmstring16 and copies that view into a tmfilename. I will decode straight into the tmfilename with TmUtf8DecodeEscaped and base 0xdc00. One byte never becomes more than one unit, since a four-byte sequence gives two units. So reserving bytes.size() units and truncating to the decoded count is enough. The include of tmutf8.h moves from the platform file to the tmfilename source. Longer names deserve attention because the buffer is sized up front, so I want a case longer than a path holds inline.

Two small tidy-ups are in the same area. In CreateFolderPath, the error is saved and restored by hand around the log line; I will use LastErrorText instead. That is only correct if LastErrorText and the logging leave the thread's last error intact, so a test should check that LastError is still ENOTDIR after the failed call. FoldedName can use ToLowerAscii in place of the loop over FoldAscii, probably with the same ASCII-only behaviour.

The tests should pin down the following. Resolving a folder created with a raw 0xFF byte in its name gives the canonical root followed by "/raw" plus the unit 0xDCFF and a final '/', and IsFolder accepts the result. The root still resolves to "/", and an empty path to empty. In the string tests, tmfilename::InitFromUtf8 should match the expected units directly, not only round-trip through ToUtf8. That check should include 200 escaped 0xFC bytes, to exercise the longer-than-inline case.